The Grupo C certificate commands, print-certificate with --group c and write-certificate, should print or write only the pigeon and sex that were last judged with `grupo-c`. They should not produce a certificate for some other ring or sex. When the request does not match the last judgement, the command should fail. The message should tell the user the exact `grupo-c --ring …` run that is needed. Passing a category with Grupo C is a usage error. This keeps certificates consistent with the judged tables, as the windows already do.

Today print-certificate for group c takes a ring and sex and apparently works the result out on its own. It refuses when the ring is not ranked, and the error merely names the ring. The write-certificate step in WriteCertificateOfTheGrupoCPigeon runs for Hembra without a `grupo-c` run just before it. So it probably reads whatever tables are on disk or rebuilds them, not the build the user actually judged. The windows are being tightened the same way. Changing sex or category there clears the lists and disables the outputs, and tables rebuilt by another session are refused. The CLI should follow the same rule: the build record is the single source for outputs.

I want both commands to check the requested ring and sex against the current build record. I do not want them to quietly rebuild, because that would overwrite the tables another window or session relies on. On a mismatch the command returns exit code 1 with a message containing "grupo-c --ring 06-7" for ring 06-7, so the user can copy the fix. Grupo C has no categories. A --category argument with --group c is a usage error and returns exit 2. This replaces the old case that expected exit 2 for a missing category with group d.

In the tests, the write-certificate case needs an explicit `grupo-c --ring 06-5 --sex Hembra` first. In the print test, the missing-folder case must ask for the judged sex, Hembra. Otherwise it would hit the mismatch error before the path check and no longer pin the message naming the missing folder. The tests should cover three things: the mismatch message and its exit code, the category usage error, and that a correct request still reaches the file-path error.